The shop has an outstanding report for what buyers owe, but nothing shows what the shop owes its suppliers, aged the same way. We want a payables view that reuses the same report. Its columns, title, sheet and file name should name suppliers and their documents, not buyers and invoices.

Today the outstanding header only describes buyer data. LoadOutstanding gathers the lines and advances and then, inside the same function, adds up each buyer's totals and sorts buyers by case-folded name and key. The CSV and sheet writers hard-code "Buyer", "Invoice No", "Invoice Date" and the "Advance received" caption, and the form hard-codes "Outstanding" as its title and file name. A payables loader, probably living in registers/payables.h, would build the same Outstanding shape from supplier bills. It would then have to duplicate the totalling and sorting, and it would still come out labelled as buyers.

So I'll give Outstanding an OutstandingWords member whose defaults are the buyer words. Receivables stay unchanged without any caller setting anything. I'll split the totalling and sorting into AddUpOutstanding so both loaders share it. I prefer carrying the words in the report over passing a flag to every writer, because the report then describes itself. Tests should check that the default CSV header is unchanged, that swapped words reach the header and advance rows, and that the totals include the advance.